The title screen gives no clue that a menu of further commands exists, reached by right-click, the Menu key or Shift+F10, which holds preferences, zoom, full screen and the level editor. New players never find it. Until the player has opened that menu once, the title picture should carry a small wrapped note saying where the menu is and which key lists every shortcut. The note sits over the lower part of the picture, clear of the title's lettering, and never over a game. The paused card that shows it should also cope with hints that run to more than one line.

PausedCard today shows a glowing title with a single hint line under it. ShowText sizes the card from the wider of the title and the hint, clamped between CardWidth and MaxCardWidth, with a fixed CardHeight. It places the card in the top or bottom band depending on the head's row, and the bottom-band top is computed from CardHeight. Drawn puts the hint in one 24-pixel row at y 74. A hint with a newline would be measured as one long string and drawn on one row, and nothing can show plain text with no title. The main window wants to reuse this card, as picHint, for a note naming the menu, so the card has to grow two abilities.

The first is multi-line hints under a title. I split the hint on newlines and measure each line on its own for the width. The height grows by LineSpacing for every extra line past the first, and Drawn steps each line down from LineTop by LineSpacing. The band placement then has to use height() instead of CardHeight. Otherwise a taller card in the lower band would run past the field's bottom edge. A hint with no newline gives one line, so the size and the drawing stay as they are now, with 74 kept as LineTop.

The second is a note: text with no title that wraps to a fixed width. I considered forcing it through ShowText with manual newlines, but the note's wording comes from translations. Hand-placed breaks would not fit every language, and the title band would waste space. So a separate ShowNote clears the title, stores the text as the hint and resizes to NoteWidth. The height comes from QFontMetrics::boundingRect with Qt::TextWordWrap inside the width less twice NoteMargin, plus the margins. Drawn checks for an empty title and draws the wrapped text in the same green, inset by the margin, then returns early. That empty title is how a note is told apart from a titled card. The note always sits at the bottom of the field, above BandInset, because the test needs it below the title lettering, which ends at field row 220. Both paths redo the size and drop the cached pixmap only when the content changes, so a repeated call just moves, raises and repaints.

One edge to watch: the bounding rect is limited to 400 high. A very long translation could be clipped, but a sentence or two fits easily. Also, a ShowText call made after a note must rebuild its size. Its change check compares against the title, and the title is empty after a note, so it does.

Outside this class, the main window creates picHint, shows it only on the title screen while MenuFound is unset, hides it when a game starts, and re-evaluates when preferences change. Tests should pin the exact note text, that its geometry lies inside the 400-pixel field and below row 220, that it disappears when a game starts, and that it stays away once the menu has been opened, including on the next start.